The artifact command reads a whole file, which can be up to 20 GiB, to compute its digest before it checks whether the URL is HTTPS or the size is allowed. A bad address or an oversized file should be refused before the file is read. A malformed address should also get a message of its own, separate from an insecure one.

Today this header offers only validateCatalog, validateArtifact, which checks size, digest and address together, and validateHTTPS. The artifact verb builds the whole ReleaseArtifact, including CenterCore::sha256(file), before anything is validated. A wrong URL or an oversized file therefore costs a full read first. validateHTTPS can already be called on its own. The size rule cannot, so I am splitting it out as validateArtifactSize. I am also moving the 20 GiB limit into a public constant, maximumArtifactBytes, so validateArtifact and the new function share one bound instead of keeping two copies. The verb can then check the URL and file_size before hashing. validateArtifact still runs afterwards as the full check.

I am also revising validateHTTPS's contract. A malformed address, including a bad port, should raise a message distinct from the one for a non-HTTPS address. The implementation probably needs to tell libcurl's parse failure apart from a scheme mismatch. Tests should pin the size bounds: 0 is refused, 1 byte passes, exactly 20 GiB passes, and one byte more is refused. They should also pin the two validateHTTPS messages: one for an address with an invalid port, one for an http address.